The trailing comments in the OpenParameters struct do not line up: the longest member line, hardwareHandshake, pushes its comment two columns further right than the others. The other sources are being brought to one formatter style. This header should match that style too, so the formatter finds nothing to change.

Each member of OpenParameters carries a trailing comment. Today most of those comments start at one column, but the hardwareHandshake line is longer, so its comment sits two columns further right. That is exactly the kind of misalignment the formatter fixes. The other files getting the same treatment show the style: long lines wrapped, case labels and returns on separate lines, and includes sorted alphabetically. Here the only difference is comment alignment. I will pad the address, baud, port, kind and id comments so they start at the same column as the hardwareHandshake comment.

The names, types, default values and comment text all stay as they are, so there is no change in behaviour and nothing new to test. The check that matters is that running the formatter over this header afterwards changes nothing.